The benchmark programs each print results in their own table layout, so no single output compares engine cost against its toolkit or reference baseline across all of them. The movement-animation benchmark should also emit one uniform row per item count, engine time against NumberAnimation.

Right now the movement benchmark prints a formatted table per item count. Its columns are items, frames, direct, viaDriver, toolkit and the toolkit/viaDriver ratio. That format is readable by eye, but a script gathering results across benchmarks would have to parse each program's layout differently. The other benchmarks are getting the same treatment through a shared helper in the common directory. That helper, benchRow, takes a measure label, the engine figure, the baseline figure and a unit. I'll include it here and call it once per item count, right after the existing printf and fflush.

The comparison I report is viaDriver against toolkit, because driving through the unified timer and scheduler is the engine's real path. The direct figure isn't what users get. The existing ratio is toolkit / viaDriver, but benchRow takes the engine value first and the baseline second, matching the other call sites. The unit is ns/item, as the table already uses. I build the label with snprintf into an 80-byte buffer, which is ample for an integer plus fixed text. The table output is kept as it is.